When writing or unpacking a backup archive fails, the failure carries only a status and a line of text. The caller cannot reliably tell a full disk (or an exhausted quota) from any other error, and cannot tell which folder ran out of room. Every archive failure the operating system caused should carry that system error number. When the file or folder that could not be made or written is not the archive itself, the failure should also name it. The backup messages can then say "the disk is full" and name the right folder.

Today every failure in the archive code is built as a plain status plus detail text: the `Run::fail` helper, the work file's commit, `writeArchive`, the folder-opening wrapper, and the extraction loop. The errno is used once, to produce `errnoText`, and then discarded. `FolderTree::reach` reports trouble through a bare `QString` that `extractAll` wraps in `Status::Failed`, so the path it built into the message cannot be recovered either. Whoever shows the failure probably has to guess from the wording, and a full disk in a member's folder looks just like a full disk at the archive.

I want each failure built through a single factory, `Result::failure(status, detail, err, where)`. It keeps the existing status and detail and adds the system error and, optionally, the path that could not be made or written. A factory reads better than growing the brace initializers, and it gives one place where the new fields are filled. `Run::fail` takes `err` with a default of 0. Cancellation and libzip-internal failures keep passing nothing, so they carry no error number, which is what the caller should see for them.

Errno needs care. In several places the current code reads `errno` inside an expression that already calls other functions: `errnoText(errno)` after `rename`, after `writeAll`/`fsync`, and `whyNotOpened(errno)` after opening the folder. In `reach`, `errno` is read twice, once for the ENOTDIR check and once for the text. I will copy it into a local `err` right after the failing call and use only that local, so the number stored and the text shown cannot drift apart. For libzip, only errors whose system type is `ZIP_ET_SYS` hold an errno. A small `systemError` helper returns `zip_error_code_system` in that case and 0 otherwise. It covers the `zip_source` open failure, a failed add, and a failed `zip_close` when the read callback recorded nothing first. When the callback did fail, `run.result()` already holds the errno passed from `fileSourceCallback`.

The `where` field is filled only when the path is not the archive. `reach` changes to return a `Result*` problem with the folder path it tried to make, and `extractAll` returns that problem as is. A member file that cannot be opened carries `target`. Write, close and commit errors on the archive's work file, and failures while opening the archive's own folder, leave `where` empty, because the archive's folder is the obvious place. Writing into an already-opened member file that fails with `WriteError` carries the errno but no path. That follows the same rule as the other write errors and is probably acceptable for naming the folder.

The caller that turns a result into a message box (`backgen::ShowZipFailure`) has to switch from reading the text to reading `sysError` and `where`. It treats ENOSPC and EDQUOT as a full disk and picks the folder from `where`, or from the archive's path when `where` is empty. That part lives elsewhere and still needs its own check. The `Result` type itself needs the two fields and the factory.

Tests should pin the concrete cases. A file standing where a member's folder goes gives ENOTDIR with that path. A folder standing where a member file goes gives EEXIST with the file's path. A missing archive folder gives ENOENT with an empty `where`. A cancelled write and an input that is not an archive give 0. Where a full folder can be arranged, both writing and unpacking should report ENOSPC.